The decoder can only read card records scrambled with one fixed mask, but different card series use different one-byte masks. The request is for records from any series to decode correctly, with the mask recovered from the record itself. The fuzz seed corpus should also cover many masks, not just one.

Right now the seed generator builds each seed record with MakeRecord(e.stream). That call scrambles every seed with the single library-wide kUnscrambleMask, so the whole corpus shares one mask. Once the decoder recovers the mask from the record, the fuzzer should exercise that recovery across many masks, not just one. MakeRecord is gaining a mask parameter that defaults to the tests' kRecordMask. If the generator keeps relying on that default, every seed still carries the same mask. So I pass an explicit mask per card, uint8_t(n * 47 + 5), where n is the running seed index that also names the file. Because 47 is odd, the multiplier is invertible modulo 256, so successive seeds get distinct masks and spread over the byte range.

The seed contents are otherwise unchanged: the same portraits, options and stream. Only the scrambling differs. The unit tests in the other test files pin the behaviour down. Decoding under all 256 masks must give the same image, and a damaged marker must fail with FACET_E_SEGMENT under every mask.